Feature matching between the two cameras of a stereo pair searches all of the other camera's features, with an approximate search whose results depend on a random seed. I want matching confined to plausible rows, so that views badly out of vertical alignment still match accurately. The matches should come out the same on every run and for any thread count. The header comment should describe this behaviour.

Today each feature's descriptor is compared against every feature of the other camera through a FLANN index. The index uses kSearchTrees trees and kSearchChecks checks with a fixed kSearchSeed. The constants' comment admits the nearest two are only "nearly always" the exact ones, and that at 64 checks the solve hung on the seed. Views of a stereo pair are nearly rectified, so a true match lies near its feature's row. Searching the whole frame wastes work and invites far-off false matches.

I will use an exact search among the other camera's features whose row is within a tenth of the frame's height of the feature's own row, with the band never narrower than 16 pixels. An exact search makes the result deterministic without any seed. The ratio test and the mutual check stay as they are. Dropping FLANN means adding SIMD distance code. The detection step also changes: one detectAndCompute pass, with the per-cell choice only keeping a subset by index. The file's header comment must state the band and the determinism. A test should shift the views by ±8 % of the height, which is inside the band. It should still find at least 500 tracks, with 95 % of them accurate.